The test fixture's GB2312 error table has only a single positive code, 1234. Error codes from the device can be negative, such as -10017. We need the fixture to include a negative code so tests can check that those messages load and decode correctly.

Right now the test main writes an errConfig.ini in the app directory before RUN_ALL_TESTS. It has an [ErrorMessages] section with one entry, 1234, whose value is "设备不在线" encoded to GB2312 through win32::FromWide, and the lines end in CRLF like the shipped file. Nothing in the fixture covers a negative key. A leading minus sign in an INI key, or in the code-to-string lookup, could be parsed differently from a plain number, so a test that looks up a negative code has nothing to find.

I'm adding a second entry, -10017 mapped to "设备离线", written the same way: GB2312 bytes and a CRLF terminator, so the only new variable is the sign. I'm extending the one body string rather than writing the file twice. A test should then check that a lookup of -10017 returns "设备离线" decoded correctly, and that 1234 still resolves as before. I still need to look at how the lookup code parses keys, probably in a file that isn't part of this change.